The triangle-node check on the zib attack intersect action sits among the class's internal helpers, so other code that handles a hit, probably the attack sphere, cannot call it. It should be callable from outside the class, and its comment should state when it applies.

Right now eZibAttackIsectAction declares checkTriangleNode in its lower section, next to examines and primitiveContact. That section is probably private, while the upper section holds the visitActor and skipNode overrides and plain data such as _attackType and _breakHit, which outside code already reaches. Its comment says only that a destroyable node is told so, and otherwise a level wall met head on breaks the attack. It leaves out that the check runs after a hit on the node, and that the wall case applies only while walls may break the attack, which probably means _allowBreak.

I am moving the declaration up beside the overrides rather than adding a friend or a forwarding wrapper. The function's body and signature stay as they are. Only where it is declared changes, and its comment now names both conditions. I still need to check the access specifiers between those sections, and to update any caller, such as eAttackSphere, that needs the check. A test should show that a destroyable node is notified and that a head-on level wall breaks the attack only when breaking is allowed.